The remote display's web server breaks down when many clients hold connections open without sending a request. It has a fixed connection limit that ignores how many descriptors the process may use, and once the slots fill up, the chair's browser can be shut out of sending commands. Commands also run inside the HTTP library's callback, so they stall the server. At close, pending commands are left hanging. The stream's Origin check also ignores ports. The server should stay reachable for the chair under load, run commands from the event loop, and answer every command it accepts.

Today the server starts the library with MHD_OPTION_CONNECTION_LIMIT set to a fixed kMaxConnections of 400, a per-address limit and a 10 second idle timeout. Nothing else limits how long a connection may sit before sending its head. Route calls hooks_.press synchronously and answers 409 or the state at once, all inside the Answer callback. The only per-request data is a Body byte counter. OpenStream accepts an Origin when it starts with "http://" and the rest passes HostAllowed, whatever port the Origin carries.

The trouble is that idle connections cost nothing to hold. At its limit the library stops listening. It listens again only in a run that follows a closed connection, and if nothing wakes us, that run never happens. So I keep the limit but derive it from the descriptor limit, less a reserve, clamped between 64 and 4096. I track every connection through MHD_OPTION_NOTIFY_CONNECTION as a Peer that records since when it has waited for a head, with -1 while a request is being answered. In Run, if the peer count dropped during MHD_run, I run again so listening resumes. After that, a Prune pass does nothing below half the cap. At half or above, it drops peers that have waited kHeadMs or longer. When live peers plus a room of an eighth of the cap reach the cap, it also drops the longest waiters. Its next deadline is merged with MHD_get_timeout. Dropping uses shutdown on the descriptor rather than close, because the library owns the descriptor and will notice the end itself.

The chair must not be pruned. A connection that carried an authorized command gets marked, skipped by Prune, and given a longer timeout through MHD_set_connection_option. That way its next command does not have to queue behind a fresh connection.

Commands move out of the callback. Hooks.press now takes a Reply callback, and other code has to follow: the Program side queues commands and the stage link passes an answer along. Those callers still need a look. Each request gets an id in a waiting_ map, and the connection is suspended. Replied looks the id up, records the status and resumes the connection, and the next Answer call then sees replied and answers. The status is 409 when the command was not carried out, 200 when it was with no text, and 500 otherwise. Error text from a reply is free-form, so I build that JSON with QJsonDocument rather than by concatenation. I also need to handle these cases:
- The reply comes synchronously inside press. Then I answer directly without suspending.
- The connection goes away first. Completed erases the id, so a late Replied finds nothing.
- The server object is destroyed. The QPointer captured in the callback guards against that.

Close must not stop the daemon with suspended connections still parked. It sets closing_ so Answer refuses new requests. It marks every queued request with 503 and a closing message, and resumes the suspended ones before the streams are let go and the daemon stops.

For the Origin, an origin omits only the scheme's default port. So I accept a host without a port only when we listen on 80, and I take care not to mistake an IPv6 bracket colon for a port separator. A peer that arrived in the current run may simply not have been read yet, so Prune defers it to the next pass instead of judging it.

Tests should cover these points:
- Idle sockets past half the cap are dropped after kHeadMs, while a new connection and the chair still get through.
- A command's answer arrives only after the event loop delivers the reply.
- A synchronous reply works.
- A queued command at Close gets 503.
- An Origin without a port is refused unless the port is 80.
- A reply for a vanished connection is harmless.